The login window's minimise and close controls are plain picture boxes. Screen readers and keyboard users cannot tell that they are buttons or what they do. They should be exposed to assistive technology as named, actionable buttons, "minimise" and "close", so the login window can be used without sight.

In LoginFrm::CreateControls, miniBtn_ and closeBtn_ are made with CreatePictureBox and then given the IDB_LOGIN_MINI and IDB_LOGIN_CLOSE pictures. To accessibility clients they are just static images with no role or name. Rewriting them as real Win32 buttons would break the custom keyed-colour artwork and the existing click handling. So I would rather leave the picture boxes as they are and attach button behaviour to them through a PictureButton helper from controls/PictureButton.h. The helper takes the accessible name from Texts, using MinimiseButton and CloseButton, so the names stay localisable.

The updater's entry point now calls ButtonAccessible::Install() at startup, and oleacc joins the delay-loaded DLLs. Whether the login client's own startup needs the same registration still needs a look. A test should check two things. First, each box reports a push-button role with the correct name. Second, activating it through the accessibility default action minimises or closes the window, the same as a mouse click does.